In the analysis table, a row where Colebrook–White gives no positive velocity still shows numbers for Chezy's C, the velocity and the flow. This happens in the first millimetres of water in a very rough or very flat sewer. The flow there is not turbulent and the law does not hold, so those figures are meaningless, and they can mislead anyone reading the table. Such rows should leave C, V and Q blank. The verdict column should say that the flow is not turbulent and the law does not apply.

Today testiAnalisi builds the row's texts straight from the answer. It formats height, filling, area, wetted perimeter, hydraulic radius, C, V (×100), Q (×1000), relative flow and the deviation percentage. It ends with the verdict text, or "riferimento" when there is no verdict. Nothing checks whether the velocity makes sense, so a V ≤ 0 from the closed form comes out as an ordinary number, with the C and Q derived from it.

The rest of the program is gaining a shared test, analisi::turbolento, which is velocita > 0, and a shared message, analisi::notaMotoNonTurbolento. The CLI grid and the SI text use these to blank V and Q and to explain why, and the report uses the message. I use the same pair here so the analysis table agrees with the other outputs. I build the vector first and keep every format string as it is. When the row is not turbulent, I clear the cells from index 6 (C) up to, but not including, the last one, and I put the note in the last, verdict, cell. That blanks C, V, Q, relative flow and the deviation, since relative flow and deviation both come from Q. Height, filling, area, perimeter and hydraulic radius stay, because they depend only on geometry.

The note replaces the verdict, or "riferimento". I think that is right: no verdict on the law means anything at such a height. std::fill needs <algorithm>. A test should build a rough, flat section at a small height and check three things: the blanked cells are empty, the geometry cells are still filled, and the last cell holds the note. It should also check that a normal row is unchanged.